Today the lock file that records which copy of the balances program is running is written in place, so another copy reading it at the wrong moment can see a partial or empty process id. The lock should be replaced in a single step. The stop-an-older-copy feature depends on reading a complete process id.

RegistrarCopiaEnEjecucion currently hands the pid line to EscribirBytes. That writes straight into ArchivoBloqueoCopia(). A copy running DetenerCopiaEnEjecucion at the same moment could read an empty or truncated file and misjudge who holds the lock. I plan to write the pid to a QTemporaryFile next to the lock, named after the lock path plus ".XXXXXX". Then I flush it and rename() it over the lock path, which replaces the file in one step. After a successful rename I set autoRemove off so the destructor doesn't try to delete the now-renamed file. I won't sync to disk. After a crash the pid in the file is dead anyway, and EscribirBytes may sync, which costs more for no gain. If any step fails the function returns false, and the temporary file is removed automatically.

The test in TareaBloqueo should pin down three things after registration. The lock must contain exactly this process's pid followed by a newline. The folder must hold only copia.pid, including hidden files, so no temporary file is left behind. The process must still not stop itself.